The joining texts that build each copy's folder name can hold "..", a double quote, or characters a folder name cannot have. A copy can then land outside the container, where xcopy overwrites without asking, or under an impossible name. Such settings should be refused before the run starts.

Right now the header offers NormalizeCopyPath, IsSelfCopy and MakeCopyCommand, and the folder name made from the counter, the rule and the two joining texts is used as given. A "\" or "/" in a joining text makes subfolders, which is fine. A part that is only dots and blanks climbs out of the container, and a quote ends the quoted target in the xcopy command line. I am declaring a predicate next to IsSelfCopy that takes the finished folder name. It splits the name on both slashes and rejects any non-empty part made only of "." and " ". It also rejects control characters and any of " < > | ? * :. Empty parts, such as those from doubled or leading slashes, are allowed.

Checking the built name, not the raw texts, catches cases where the pieces only combine into ".." once joined. PrepareCopyRun builds the first copy's name from settings and the source's last name. It checks that name before asking to run and reports the bad destination. I assume later copies differ only in the counter, so checking the first one is probably enough, but that needs a look. Tests should cover "..", ". .", "a/../b", a quote, a colon, a trailing slash and ordinary nested names.